Polling for input costs too much when nothing is happening. Every call that services the socket under hard polling flushes, even when the service turn produced no events, and each flush walks every link looking for held-back packets. Packets held behind a full window should still go out as soon as the window allows, even if nothing new arrives. The goal is a poll loop that does almost no work when idle while still draining held packets promptly. This matters for applications that poll without pause, where every avoidable pass shows up as lost time.

Right now `sendOnLink` queues a packet on its link's `held` list when packets are already held or `windowHasRoom` says no. `flush` then loops over every entry in `peer.flows` and calls `releaseHeld` on any non-empty list. `Receive` flushes whenever `serviced` is set or `core.batchesOpen`, and `serviced` becomes true whenever `serviceOnce` runs at all. Under hard polling, that means every poll flushes and walks all links, even when the turn had no events and nothing is held. When the peer is not polling hard and nothing is readable, held packets get no flush from `Receive` unless batches are open.

I want one count of held packets across all links, kept on `RakPeerImpl`. `flush` can stop walking links once that count reaches zero, and `Receive` can flush because packets are held rather than because a service call happened. `serviceOnce` then reports how many events it handed out, so `serviced` only means something came in. I prefer this to having `flush` or `Receive` scan every link to see whether anything is held, because that scan is exactly the idle cost I am trying to remove.

The count is only worth anything if every path that adds or removes a held packet updates it. Adding happens in `sendOnLink`. `releaseHeld` decrements for each packet it pops, including ones whose `enet_peer_send` fails and get destroyed. Dropping is currently done by a file-local `dropHeld(LinkFlow&)` plus two hand-written loops: one in `Shutdown` and one in the disconnect branch of `handleEvent`. I will replace all three with a single `dropHeld(peer, link)` that subtracts the list size before clearing it. It will be declared in the shared header so the other files can call it. In `openLink` the drop comes before the flow is reset to `LinkFlow{}`, so the count stays right there. The connect branch of `handleEvent` also resets a flow without dropping. I need to check that its held list is always empty at that point, or the count would drift.

Tests should check that the count always equals the sum of the held list sizes after holding, partial and full release, a failed send, disconnect, reset, reopening a link and shutdown. They should also check that a poll with no events and nothing held does not flush, and that held packets leave as the window opens without any inbound traffic.